Several test files each carry their own private copy of helpers that build fixture bytes: the header builder `Kopf` in the day-file tests, and group-record builders in the group-file and pegeltool tests. These copies have already drifted apart. I want one shared definition of each, so every test builds the same on-disk format and a fix lands everywhere at once.

The day-file test file defines `Kopf` locally. It builds a header text from a count, ITEM lines, an interval line, two "frei" lines, 2·n zero lines, another "frei", and then the four lines of each parameter block, with a selectable newline. Elsewhere, the group tests have `Satz` and the pegeltool test has `AlterSatz`. They build the same group record, but `AlterSatz` only handles the 276-byte layout and writes single bytes where `Satz` writes little-endian int32 values. Helpers like these belong in one shared test header, `anlage_dateien.h`, with group records built as `GruppenSatz(laenge, …)`, included alongside the existing `test_dienste.h`.

For this file, I include the new header, pull in `test::Kopf` with a using-declaration, and drop the local definition. The shared `Kopf` must keep the same signature, including the default `"\r\n"` newline, so that the existing ReadHeaderF tests compile and pass unchanged. That behaviour is what the tests themselves pin down. I still need to check that no other test file keeps its own `Kopf`, which would clash with the shared one.